Several parts of the main editor window look wrong.

The status bar panels sit against the right edge, not the left, so "変更あり" does not come first. When the cartridge has no CHR, both background bank bars read 0, though the label next to each one shows the stored byte. Change a 16x16 chip's palette, or undo that change, and the object page still draws the old chips when opened straight from there. Undoing or redoing a palette animation selector leaves the palette strip showing whatever frame it was on.

The display should always match the stored data.

The status bar is built in TMainForm::BuildStatusBar. Each panel is a fixed-width QLabel named StatusPanel plus its index, and it goes in with addPermanentWidget. Qt packs permanent widgets against the right edge, so panel 0 ends up on the right side of the bar. Switching to addWidget puts the panels in order from the left. The catch is that addWidget widgets are hidden while a temporary status message shows. No action here has a status tip, so nothing should ever hide them, and I will note that in a comment. I prefer this to adding a stretch in front of the permanent widgets, which only fights the layout. I will pin it down with a test: the form is shown and exposed, and the map edit flag is set. Panel 0 must read "変更あり", be visible, and start within 4 pixels of the left. Each later panel must start at or after the previous panel's right edge and no more than 10 pixels past it.

For the bank bars, the current test expects maximum 0, value 0 and disabled when the cartridge has no CHR. That contradicts the label, which shows the stored byte. I want each bar to stay disabled, with its maximum and value both equal to Stage(0).BGBank() for that bank. The test cartridge has byte 0 for bank 0 and a nonzero byte for bank 1. I will check both, so that a bar stuck at zero cannot pass by luck. The code that sets the range probably needs a look, so that it clamps to the stored byte rather than to the bank count when nothing can be chosen.

The object page problem is probably a stale cache. Its room picture seems to be built from sheets that are refreshed only on some paths, and going straight from the 16x16 chip page skips them. I still need to trace where that refresh happens. The test works out which 16x16 chip sits at the top left of room 0's first cell: Map()[0] & 31 gives the map set, then Chip32x32 gives the chip, then ChipProperty. It selects that chip by clicking the 16x16 view and types the property XOR 0x03 into EditSelectChipProperty. The object page must then differ from the earlier snapshot. After Ctrl+Z on the 16x16 page, the property must be back and the object page must equal the snapshot exactly. The edit and its undo need to refresh through the same path.

For animation selectors, the undo and redo path probably restores only the text and the byte. The fix should also restore the stored colours and reset the frame counter. The test image has slot 1 off. Its animation 2 walks entry 6, the third cell of palette 1's strip, through colours 02, 03 and 04, with no wait between frames. Typing 82 and ticking FrameTimerTimer twice shows 03. Ctrl+Z must bring back "00" and the stored colour, and a further tick must change nothing. Ctrl+Y must bring back "82" and the stored colour, and one tick must then show 02, the first frame. The reverse case also needs covering. Switching the slot off restores the colour at once, its undo restarts the animation, and redoing halfway through puts the stored colour back.

Both new tests write an ini with Interval=600000, so the real timer never fires and every frame comes from an explicit FrameTimerTimer call. The edge case I still need to settle is where the undo lands when keyboard focus is in a line edit. The tests send Ctrl+Z and Ctrl+Y to the form, so the form-level shortcut has to win.